Copying a large file gives no sign of how far it has come, so a long copy looks like a hang. When standard error is a terminal, the user wants to see the copy's progress while it runs, and the line should be gone before anything else is printed.

Today copy_data takes the source, the target and the over_old flag, and it reports nothing until it returns. The POSIX, Windows and test versions all loop or delegate without any hook. The kernel copy asks for up to 1 GiB per call, which is too coarse to report from. I want the caller to pass a progress observer down through copy_file, replace_atomically and write_over into copy_data. The observer is a pointer, and null means no reporting. This header then has to include the copy header, where the observer type lives. That is simpler than returning a byte count or polling from another thread. I'll also shrink the kernel copy chunk to 64 MiB so updates arrive a few times a second.

For the total, I'll use the source size taken when the copy begins, on POSIX from fstat and on Windows from GetFileSizeEx. On POSIX, I'll report at least the current offset as the total, so a growing file never shows done above total. Clones copy the whole file in one call and report nothing. Every copy_data implementation, including the test double, needs the new parameter. Tests should check that `done` increases, ends at the file's length, never exceeds `total`, and that a null observer still copies correctly.